Loading an HTML document that contains named anchors into the browser form, and then reloading it or changing the font size, does not work reliably. I want such documents to show their named anchors, survive a reload and a font increase, and close without trouble.

The form builds a viewer whose NameList collects the named anchors found while parsing. Reloading and enlarging the font both throw away the parsed document and build it again. The probable cause is that the anchor entries, or the objects they point to, are not cleared or are cleared out of order on that rebuild. That would leave entries pointing at freed items and cause trouble on the next parse or at teardown. Before choosing a fix I still need to confirm this in the viewer's clear and reparse code. Whatever I change belongs there, not in the form, since every way of re-rendering goes through that path.

The test should load a small page that has anchors both on their own and nested inside a heading, plus a link to one of them. It checks that the caption is "Anchors" and that NameList is not empty. It then presses tbReload and tbIncFont. Finally it checks that GetCurrentFile still names the same document and calls Stop, so that closing is exercised too.